`profile check` on a FIFO hangs until something writes to it. On a device such as /dev/zero it gives a misleading reason that can read as if the file were missing. Anything that is not a regular file should be refused at once, saying what it is. A folder should still be reported as a folder.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then refuses anything that fstat fails on or that is not S_ISREG. The open is blocking, so a FIFO stalls there until a writer appears, and the check never returns. The refusal also folds two cases into one. When fstat succeeds on a device or pipe, errno was never set by that call, yet the message is built from it with systemError("cannot read", error). The text then reflects whatever errno held before, which can be "No such file" for something that plainly exists.

I'll add O_NONBLOCK to the open so a FIFO opens immediately. For regular files the flag should make no practical difference to the later reads, though that is worth a look. I'll split the failures. An fstat error keeps the errno-based "cannot read" message. A non-regular file says "is a folder" or "is not a regular file (a device, pipe or socket)".

The test should run `profile check` on /dev/zero, on a freshly made FIFO, and on a directory. Each should exit with 1 and without blocking, never mention "No such file", and carry the matching reason.